When the server is unreachable, each of the eleven connection attempts pops its own message box, so the user must click through eleven dialogs before the final error. Offer a preference to show the attempts in one window instead. That window should count the attempts, show the latest error, and let the user give up early.

Right now OpenConnection catches each ConnectionError and calls ShowPlainMessage with its text. Then it closes the connection and calls Seams::sleepMs(500) before the next of up to eleven tries. Every failure becomes a separate modal box, and the only way out is to dismiss them all. Since the Seams interface is how dialogs and waits get faked in tests, I'm adding three virtual calls to it: one opens an attempts window, one reports a failed attempt (attempt, of, error text), and one closes the window. The attempt-failed call returns false once "Vazgeç" has been pressed. OpenConnection keeps the per-attempt boxes unless the preference is on. The window opens lazily on the first failure and gets closed on success as well as on exhaustion or give-up, and the final error still shows for Report::Final.

The catch is sleepMs. On the UI thread a plain msleep would freeze the window, so the cancel button could never be clicked. The real implementation has to run an event loop while a window is open, and I'm updating the comment on sleepMs to say so. From a worker thread the window should be non-modal. The fake seams need to record the attempts and the window open/close counts, and they need a give-up attempt setting. Tests should cover all eleven attempts in one window versus stopping after the third. They should also check that no plain boxes appear, that exactly one window opens and closes, and that the final message remains.